Long printed tables hold every row's text in memory from the moment the sheet is laid out until it is painted. Each row keeps its fitted cell strings, so a sheet with hundreds of thousands of rows, such as the switch points of the day plans, carries all of that text at once. Rows should keep only what they need to be measured and painted, and build their text again when they are drawn. Existing callers that pass ready-made cells must keep working and print exactly as they do now.

Today `TSheetTable::Make` takes a `QStringList`. It fits each cell to its column with `FKit.Fitted`, using the column width less twice `CellPadding`, and tracks the tallest cell with `FKit.TextHeight`. The `Paint` closure then captures the fitted `Cells` by value, along with the font, the fill and the shared columns. Every row piece therefore owns a full copy of its text until the page is painted. With a small table that doesn't matter. A sheet can hold hundreds of thousands of rows, though, and the day-plan tables in particular are the long case, so the strings add up. Sharing the column widths through `FColumns` already shows the intent to keep each row light. The text is the part that isn't.

The fix is to let a row describe how to produce its cells instead of holding them. `Make` will take a `std::function<QStringList()>`. It calls the function once to measure the row and again inside `Paint` to draw it, then fits the texts again at paint time. I'll move the fitting loop into a small `FittedCells` helper in the anonymous namespace so measuring and painting cannot drift apart in how they fit. A cheaper-looking option is to store the raw unfitted texts and fit only at paint time, but that still keeps the strings alive. Keeping a compact index per row would mean a table type for every kind of source. A generator lets the caller keep its own data and hand over only a reference.

To fit again while painting, the closure needs the kit. It captures `&FKit` as a pointer. That relies on the kit living while the sheet is painted, and I'll say so in a comment. The generator's own captures carry the same burden: whatever it refers to must outlive the painting. I'll document that on the new `Row` overload in the header.

Existing callers stay unchanged. The `QStringList` overload of `Row` and the `Head` function wrap their list in a lambda that captures it by copy. Those rows still own their text, exactly as now, and measure and paint the same. The new `Row` overload takes the generator, and the old one forwards to it. In the day-plan code, the loop that builds each group of `SwitchGroups` switch points moves into a lambda capturing `&Plan` and `First`. That loop is the long table. I still need to check that `Plan` lives until painting finishes. It probably does if the plans are owned by the facts the sheet is built from, but this has to be confirmed.

There are a few edge cases. If the generator returns different texts on its two calls, the painted row may not match the height it was given, so generators must be deterministic. `FittedCells` stops at the smaller of the text count and the column count, as the old loop did. The height loop now runs over the fitted cells, so extra texts are still ignored. An empty list gives a height of twice the padding, which is also unchanged. The trade is CPU for memory, since each row's cells are built and fitted twice.

A test should check that a row made from a list and a row made from a generator giving the same list have equal heights. It should also show that the generator is called again when the row is painted, and that the painted cells match the ones that were measured. Finally, a day-plan sheet should paginate into the same pages as before.